When I click a key on the on-screen keyboard (Tastatur), the tool window takes keyboard focus, so whatever I type next no longer reaches the page. The keyboard should never hold focus: after a click, typing should continue on the page. Its shown glyphs should also follow Shift and Caps Lock.

Right now TTastatur is built as a plain Qt::Tool window. A click on one of its labels goes through click(), which sends the optional set function key, sets Shift if shifted(), and sends the key down to target_. The tool window itself takes activation, though, so later physical key presses land on it and not on the page. I want two things. The window should be created with Qt::WindowDoesNotAcceptFocus so it does not grab focus in the first place. After sending, click() should also call target_->window()->activateWindow(), because window managers are probably not all consistent about honouring that flag. I think each one alone is likely too fragile.

Separately, the shown glyphs should follow Caps Lock. KeyboardCommands gets a followShift slot that the formula shift signal and Caps Lock key releases route through, and showKeyboard seeds the state from capsLockOn(). A test should check that after a click, focus or the active window is back on the page and the next typed key reaches it.